The statistics window formats every category and nature amount into text as soon as it fills its tables. Everything afterwards reads those strings back: the pie chart, the column sort and the double-click on a row. The chart spots total lines by a "••" prefix on the name. The double-click spots them by comparing names with the localized "Total" and "Autres codes" labels. A category that happens to carry one of those names is handled wrongly. Parsed amounts can drift from the real cents. A damaged file with a huge category name gets laid out whole in the legend on every paint. Row kinds and amounts should come from the underlying data, not from their display text.

Today `remplit` builds a `QStringList` per line with `FormatMontantCentimesAvec` and the current decimal and grouping marks. It also builds a parallel list of `TableStat::Genre` and hands both to `TableStat::remplace`. From then on the model holds only text and a genre per row. `DrawGraph` gets each slice value by calling `CDblMontant` on the cell text. It skips a row when that value is not positive or the name starts with "••". `ListResultat_DoubleClick` compares the first cell, ignoring case, with `mDialogs::Total()` and `mDialogs::AutresCodes()`. `TableStat::trie` and `CompareRows` also parse amounts back with `CDblMontant`. So a display string is being used as the data. A user category named like the total label gets ignored, and round-tripping through locale text can lose or distort very large sums.

I'll have `TableStat` keep the `LigneStatistique` rows themselves and capture the current marks at `remplace` time. `cellule` then formats the text on demand, a new `centimes(row, col)` returns the raw integer, and `genre` derives Total, AutresCodes or Categorie from the row's own flags. With that, `remplit` shrinks to passing `s.categories` and `s.natures`. The chart reads cents and skips `genre == Total` rows. It divides cents by 100 only for the share. The double-click tests `genre` for Total, and for Categorie before it calls `estCategorie`. I derive the genre from the row's own flags rather than re-adding a second parallel list. That way the two can't fall out of step, and the model has one source of truth.

For the legend I bound the name with a display helper, since a name of millions of characters would otherwise be shaped on every paint. A new include is needed for it. Sorting compares `centimes` directly, which also makes it exact. Extremes like `std::numeric_limits<qint64>::max()` and its negation must not overflow anywhere on the path from cents to text. The model no longer needs the routines header.

Tests should feed `LigneStatistique` rows straight to `remplace` under both a comma and a point locale. They should check that `cellule(0, 1)` matches the formatted amount. They should also check that out-of-range sums, up to qint64 max, are drawn whole in every amount column and never cut. The existing wide-amount test has to build rows from cents instead of strings. A check that a category literally named "Total" still opens its detail would pin down the misclassification fix.